The main window's traffic meter does nothing. Two timers run for it, a fast one every 10 ms meant to re-read the network interface table and a 500 ms one meant to show the speed. Both handlers are empty, so no download speed ever appears in the status display. The meter should work: at the display interval it should read the interface counters and update the shown speed. The separate fast re-read timer is no longer wanted. Users judge whether grabbing is making progress partly by this speed, so a silent meter hides stalls.

Today frmAmbrola starts tmrRefreshThumbView, tmrFormatFlux and tmrFlux in its constructor. Each timer's interval comes from Timings. The tmrFormatFlux_Timer and tmrFlux_Timer handlers are empty, and a comment says they belong to the traffic meter and do nothing until it is built. The meter itself is missing. I want to wire in the network-meter pieces: an interface table over the kernel, an IP helper that reads it, and a TrafficMeter that turns the counters into speed figures in state.status.

I considered keeping two timers, one re-reading the table every 10 ms and one formatting every 500 ms. That split adds nothing. Reading the counters a hundred times a second only to show them twice a second wastes work, and it makes the meter's state depend on how two timers interleave. So I drop tmrFormatFlux entirely: the member, its handler, its entry in the interval table, the connect and the start. I also remove FormatFluxMs from Timings and update the FluxMs comment to say it reads the table and shows the speed. tmrFlux_Timer then just calls meter_->Tick(). TrafficMeter probably does the read and the computation in one step, but I still need to check that in its sources. The thumbnail-view handler stays empty, and its comment now covers only that handler.

Construction order matters here. The interface table must exist before CIpHelper, which takes it by reference along with services.messages and the language texts. CIpHelper must in turn exist before TrafficMeter, which takes the helper and state.status. I create all three right after ocxParseWeb_ is set up, before the timers are connected and started, so the first tick never sees a null meter_. I declare the unique_ptr members in that same order so they are destroyed in reverse and nothing outlives what it refers to. The header can forward-declare CIpHelper, KernelInterfaceTable and TrafficMeter, because the constructor and destructor are defined where the full types are known. I still need to check that the destructor is defined in this source file and not defaulted in the header.

The startup test lists every timer with its interval and whether it runs. The tmrFormatFlux row has to go, leaving tmrFlux at 500 ms and active. Meter tests should pin down that one Tick reads the table once and updates the status, and that an unreadable table goes through the message service rather than crashing. I still need to confirm how CIpHelper reports errors.